The controller's tests restate validation that belongs elsewhere. There is one test for pinning a valid preset list and a separate loop over invalid lists that builds a fresh store and controller for each case. Which lists are invalid is decided by PresetDurations, not by the controller, so repeating those cases here duplicates that coverage and makes the suite longer and more brittle. I want a single, compact controller test. It should cover only what the controller is responsible for: a valid list is sorted, stored before it is announced, and announced once, and a refused list leaves the store and the announcements untouched.

Today PinsAValidListSortedAndAnnouncesItOnce starts from an empty InMemoryPresetDurationStore. It pins a valid list, pins the same list again, then pins an empty one, and checks the stored seconds and the announced values. RefusesAnInvalidListWithoutStoringOrAnnouncing loops over two refused lists, {1800, 3600, 7200, 14400} and {900}. For each it builds a new store seeded with 3600, then checks that the store, the controller's pinned value and an announcement counter are unchanged. That loop is really a second catalogue of invalid inputs, and deciding validity is PresetDurations' job. The controller only has to act on PresetDurations' verdict.

I plan to fold both into one scenario. I seed the store with 3600 and register the observer, which still asserts that the store already holds each announced value. I pin the two refused lists first and check that the store still reads 3600. Then I run the existing valid sequence: the unsorted pair stored as {1800, 28800}, the same pair again, then the empty list. Because heard must end up as exactly {1800, 28800} and {}, the refused pins are shown to announce nothing, and the repeated list is shown to announce nothing new. A comment above the test states this split of responsibility so the missing cases don't look like an oversight.

One check is worth keeping at the end: the controller's pinned().get() reads empty after the final pin, so its state and the store's agree. I give up the separate per-case check of pinned() after each refusal. The observer count and the store value cover the controller's side, and PresetDurations' own tests should own the full list of invalid inputs, which I still need to confirm they do. The lid-helper refusal test is being trimmed the same way, leaving the UTF-8 repair cases to RepairedUtf8.